The .xls reader always hands over the first sheet of a workbook. It cannot pick a particular sheet, and the program never learns how many sheets the file holds. Users should be able to open any sheet, and by default the one the workbook opens on, never a hidden one.

Today the header describes an answer stream that holds only the sheet's name, its cells, and then an end or a refusal. The reader process only reads the first sheet. Once the reader can take a sheet index, or pick the active, non-hidden sheet itself, the program also needs the total number of sheets. Without it, it cannot offer the others or tell the user that an index is out of range. So I'm adding a sheet-count record to the protocol: a writer method next to Name, emitted with kind byte 'S' and a 32-bit count. The reader clamps the count to 0xFFFF before storing it in the sheet. Putting it in its own record, rather than inside the name record, keeps each record simple and lets the reader parse it independently.

The header comment has to mention the new record and where it falls, after the name and before the cells. The reader process emits the count only after checking that the library's sheet count matches the sheets the file itself lists. It refuses when the wanted index is past the end. A test should pin several things down. The 'S' record should round-trip through AnswerWriter and AnswerReader. A huge count should be clamped. A truncated 'S' record should make the reader ask for more bytes rather than fail.